Opening a payroll CSV in the window has two gaps. A spreadsheet export often ends with rows like ";;;;", every cell empty. Those rows are read as employees and then show up as broken rows. There is also no way to bound how much of a file is held in memory. A file with a huge number of rows, or rows with thousands of columns, is read whole before anything can refuse it. Fully empty rows should be skipped. Callers should be able to cap the number of records and fields per record, and learn when a cap was hit, so the window can refuse oversized files with a clear message.

Today Blank treats a record as blank only when the reader returned exactly one field and that field is whitespace. A line of delimiters such as ";;;;" comes back as several empty fields, so it passes the check and becomes a record. I'll make Blank true when every field is empty or made of space, tab or CR characters; a lone whitespace field still qualifies. Skipping still applies only when the reader reported no problem, so an unclosed quote or an overlong line is never dropped silently. The header comment should now say "every field empty or spaces".

For the bounds I'll give ReadCsvTable a CsvLimits argument whose default is effectively unlimited, so existing callers behave as before. When records already holds maxRecords entries and another non-blank row arrives, I set tooManyRecords and stop reading. That keeps memory bounded instead of counting to the end. A row wider than maxFields keeps its line number, but its fields are dropped and it gets the problem "the row has more than N fields". The unclosed-quote and too-long problems still take precedence over it. The header is truncated to maxFields + 1 rather than refused, so a caller can see it is too wide by its size without holding every column. Refusing inside the reader would be the other choice, but the window is the one that turns these facts into the clerk-facing TooManyRows and TooManyColumns messages, so the reader should only report them.

Tests should pin down several cases. ";;;" and " ; \t" rows are skipped, and a blank row carrying a reader problem is kept. Reading stops with tooManyRecords at exactly maxRecords + 1 non-blank rows, with blank rows not counted. A row of maxFields fields is accepted and one more field is rejected with empty fields. A wide header keeps exactly maxFields + 1 columns. The window's caller still needs a look to make sure it passes limits and checks both signals.